Surfkit reads typed numbers differently from box to box when a species is saved. The species fields accept a decimal comma but also quietly keep only the leading number, so "1,5,3" saves as 1.5 and "300031,7" as 300031, while text like "abc" in the charge box becomes 0. The BLM critical f value refuses a comma outright, so "0,9" is saved as 0. After a save the boxes still show what was typed, not what was stored. Every box should read numbers one way, and the screen should show the record that was written.

Right now SpeciesChange turns each box into a number with qv::textToNumberComma. That accepts a decimal comma, but it reads only as far as the first number it can make sense of. writeRefusal reads txtNocomp with plain qv::textToNumber. The critical f50 value goes through yet another path, which ignores the comma. So "0,9" becomes 0 in the BLM header. The existing test writes these quirks down. It saves "1,5,3" as 1.5, the ID "300031,7" as 300031 and the charge "abc" as 0, and it has a comment that the critical f takes no decimal comma.

The cause is that each caller picks its own parser. I'd rather not patch f50 alone. I'll route every box through one typed-value reader: a comma or a point as the decimal mark, spaces around the number allowed, and nothing after it. That covers SpeciesChange, the component count in writeRefusal and the f50 box. The other option is to keep the lenient leading-number parse everywhere. That saves numbers the user never meant, which is worse than asking again. So text that is not a number should probably be refused before anything is written, not turned into 0 or cut short. cmdNextcomp and cmdSuggest take a typed component too, so they need the same check before they accept the row. In cmdSuggest it only matters when a component is pending.

The test has to move with the new rules. The old cases "1,5,3", "300031,7" and "abc" are no longer valid input for a clean save. I'll replace them with inputs that should pass: " 1,5 " with spaces around it, a charge of "2,75", and an ID of "300031". The record written should then carry 2.75 in the charge field, 1.5 as the first stoichiometry and -0.25 from "-0,25". The f50 case flips from expecting 0 to expecting 0.9, and the comment should say that this box takes a decimal comma like every other.

Once the save has gone through, the form should show the stored species again, formatted as numbers usually are here, and not the raw text. So after the save, txtlogk should read "  1.5" rather than "1,5". Likewise, when a new species is added, the list should select it ("CuOH+") and the ID box should show " 300031" with its padding. I'll check that the display code already pads these numbers this way. I'm inferring the exact padding from how the other boxes look.

Then there are the edge cases around what is selected. In the isotherm test, picking a model in cboIsoterm refills the list and leaves nothing selected. The save then changes only the header, and it must not select a species afterwards. So I'll also check that lstReactions.index is still 0 after the save. In the add-new flow, the just-ended entry should leave the new species selected in the list.

The tests should pin down four things: comma decimals with surrounding spaces in every species box and in f50, the exact bytes written to the file, the redisplay after a save, and the selection afterwards, both when nothing was picked and when a new species was added. A malformed number deserves its own test that it is refused and the file is left unchanged. That likely belongs near the other refusal tests.